The glyph expectations in the six-by-ten font test are hard to read and hard to maintain. Each glyph is written as a brace list of quoted row strings, wrapped across lines at arbitrary points, so the shape of 'A', 'g' or 'é' can't be seen at a glance. When a row is wrong, the failure output is a vector comparison rather than a picture. The expected glyphs should read as pictures in the source, and a mismatch should print as a picture too.

Today the `art` helper turns a `GuiGlyph` into a `std::vector<std::string>`, one string per row, with '#' for pixels whose buffer value is 255 and '.' otherwise. The test cases in `GlyphsOfTheSixByTenFont` match that shape, so each glyph becomes a comma-separated list of row strings that the formatter packs across lines. The space case needs a separate `std::vector<std::string>(10, "......")`. None of this looks like the glyph, and a failing comparison prints a vector of strings instead of a grid.

I'll have `art` return a single `std::string` instead. It starts with a line break, then writes each row's characters, each row followed by '\n'. The expectations then become raw string literals that open with `R"(` and a newline and close with `)"` on its own line. The leading newline in `art` matches the newline that follows `R"(` in every literal, so the two compare equal as plain strings. The `Case` struct's `rows` member becomes `char const*`. I could have split the raw literal into lines and kept the vector, but that adds parsing to the test and keeps the unreadable failure output. A single string compared with a `std::string` prints as a multi-line picture when it fails.

Edge cases: the trailing '\n' after the last row must match the newline before `)"`, and both sides must use the same characters. The space glyph now spells out all ten rows of "......" explicitly. The comparison in the loop body probably needs a look to confirm it compares `art(*glyph)` against `c.rows` in a way that works with a `std::string` and a `char const*`. Any other callers of `art` in this test file also need checking against the new return type.